Saving a string grid to a stream quietly accepts cells whose text contains one of the format's marker characters, such as a zero or 0x01 character. The resulting stream probably cannot be read back as the same cells. Saving such a grid should fail with an error that names the offending cell. It should write nothing and report no save progress, whatever the encoding.

Right now SaveToStream writes each cell followed by its marker, and loading splits on those markers. The existing round-trip test relies on that. A cell that already holds a marker character therefore probably loads back as different cells, with no error anywhere. I could escape the characters, but that changes the stream format and what older readers expect. Refusing is the smaller and more honest fix. The check has to cover every cell before the first byte is written and before OnSaveProgress fires. Checking while writing would leave a half-written buffer and progress reports for work that then fails. The error goes out as an EWkException, and its message should carry the cell's coordinates in the form "(0, 0)".

The test should cover a marker in the middle of the text, at the start and at the end, using both the zero character and 0x01. It should run under Utf8, Latin1 and System, because the encoding must not matter: the check works on the QString, not on the encoded bytes. Each case puts the bad text in the first cell of a two-column grid with a valid second cell. It then asserts four things: the save throws, the message names "(0, 0)", the buffer stays empty, and the progress count stays at zero.